The library window's Site column shows only a site the pilot typed on a flight. A flight that took off from a site which has been named in the library appears blank, even though the library knows where it took off. The column should show that site's name, while a flight with its own site keeps its own.

The window's reload builds the table from the flights the index returns, and their site field holds only what the pilot entered. The site book already exists for the command line, so I want the same precedence in the window. Reload should read the site book and give each flight siteName, which is the flight's own name, else its site's name. It should do this before the model takes the flights. If the site book cannot be read, I'd rather the window still lists flights with their own sites than fail outright. So that read is best-effort and not an error dialog.

The test goes at the end of the existing remove, undo, restore and edit scenario, where one flight has been edited to have site "Bassano". It names the site of that flight and of one other flight "Monte Grappa", using readSiteBook, siteOf and nameSite. It picks the other flight's row as whichever of rows 0 and 1 is not the edited one. After a reload, the edited flight must still read Bassano and the other must read Monte Grappa.